The frequency bar and pie graphs take a generic graph option record from the stats code. They should take the frequency graph records that the frequency book creates and the option windows edit. Each build should then read its option word from the record the user actually changes.

Right now the FREQGRAPH header forward-declares GraphOption. The constructor takes a GraphOption pointer and keeps it in record. ReadRecordWord copies record->optionWord into optionWord at every build when the record is not null. The bar and pie graphs pass the same record through. The frequency book already makes FreqbarOption and FreqpieOption records, so the graphs should be typed on the common frequency-graph record instead. I'll keep a forward declaration of that record type in this header rather than pulling in its header, so the header stays light. The .cpp files that dereference the record will include the graphs' own option header in place of stats/StatOption.h.

The new record's optionWord may not be unsigned long. So ReadRecordWord should cast explicitly when it copies the word, and the FREQBAR and FREQPIE initialisers need a check too. A null record must still fall back to each graph's defaultWord. Both subclass constructors and their headers change with this, and the test fixture should hold a FreqbarOption instead of a GraphOption built from settingsSection and defaultWord. A test should pin down two things: a graph built with a record picks up a changed word at the next build, and a null record gives the default word.